When animation data records are loaded, their key arrays still hold the words the writer stored. Clearing them today calls methods on records that are not live objects yet. The key arrays should be zeroed as raw stored words instead, matching how skeleton records are now handled.

Today `TAnimationManager::SetArray` loops over `count` records and calls `ForgetKeys()` on each. That calls `aKey.MarkForeign()` and then `aKey.Attach(nullptr, 0)`. Both are `DArray` member calls on bytes that are still the writer's. Whatever `Attach` does with the old pointer or flags probably reads those stale words as if they were valid. The skeleton manager is moving away from this pattern and works on records by offset through `StoredWord`. I want the animation path to follow the same rule: zero `sizeof(DArray<TAnimationKey>)` bytes at the key array's offset, and call no methods on the record.

That means removing `ForgetKeys` from `TAnimationData` and publishing the offset 496 next to the existing `static_assert` that pins `aKey` there. If the layout moves, the assert breaks, but nothing checks the constant along with it. A test should hand `SetArray` a record whose key words are garbage. It should then check that every one of the first `count` records reads as an empty key array, and that nothing touches the old pointer.